The generic support headers (error messages, lexer, areas, material utilities, line reading, statement helpers, table names) sit under the job-control include directory even though they are not job-control specific. This file should include them from their new shared base location so it builds after the reorganisation.

This file includes errmsg, lexer, areas, matutil, rdline, stmtaux and tabnames from the jobctl include directory, alongside matdecl and options, which are genuinely job-control pieces. The utility headers are being moved into a separate base area (jobbase) so that other components can use them without depending on jobctl. Once they move, these include paths no longer resolve and the file stops compiling. The fix is to point those seven includes at jobbase while leaving matdecl and options under jobctl, since they stay put.

I prefer updating the paths over leaving forwarding headers in jobctl, because forwarders would hide the dependency direction the split is meant to make clear. The rest of the file's code is untouched. Other files that include these headers probably need the same update, and the build configuration's include paths still need a look. The test is simply that the project builds cleanly with the headers in their new place.